The attachments pages cannot take a picture with the desktop's camera. A user who wants to attach a photo first has to capture it with another program, save it, and then pick the file. We want a photo taken straight from the page to be attached like any other picture: resized the same way, named the way the page names camera shots, and sent under that fixed name. When the machine has no camera, the user should get an orange warning saying "Nessuna fotocamera disponibile." instead of an error or silence. Closing the camera dialog should simply attach nothing.

Today every upload entry comes from a file that was chosen and read. Picture files go through preparaImmagine, and other files are base64-encoded as they are. Nothing asks the plugin registry for a camera. I want two small pieces. The first is a scattaFoto task. It checks PluginRegistry for a CameraService and awaits takePhoto. It turns a NoCameraError, whether it comes from a missing service or thrown by the service itself, into the orange Overlay warning and an empty optional. An empty optional from takePhoto, meaning the dialog was closed, passes straight through with no message. The second is preparaVoceDaFoto. It builds a VoceCaricamento named with the name the page gives and with nomeServerFisso set, and prepares the JPEG in runInWorker so the window keeps drawing. If preparation yields nothing, it falls back to the unchanged bytes.

I could run camera bytes through the file path by writing them to a temporary file and calling the same reader. That adds disk I/O and a file to clean up, and it loses the fixed server name, so a direct in-memory function is simpler. The size-limit check the file reader makes does not apply here. The Overlay::exists() guard keeps scattaFoto usable where no overlay exists.

The test registers a fake camera that either returns fixture bytes or throws NoCameraError. It should check three things. First, a 1600×1200 JPEG comes back, and once prepared it has nomeServerFisso set and a decoded width of 1024. Second, with the camera marked absent, the result is empty. Third, the overlay then shows exactly "Nessuna fotocamera disponibile." as a Warning. The "dialog closed" case, where the fake returns nothing, would be worth covering too.